When a target sits on a file system that runs out of room only as the kernel writes the copies out, every write is accepted and the error arrives later. A run then probably counts the pair as clean, may go on to delete extra entries, and could leave an updated file replaced by a copy that never reached the disk. Such a run must fail, must say on standard error which copy failed and that the pair's copies may not be on disk, must report a target write failure, delete nothing, and keep the old file intact.

The tests in this file drive RunPairs against ordinary temporary folders, where every write succeeds at once. A delayed write error never shows up there. Nothing checks what a run does when the data is taken into the page cache and the failure only appears at writeback. A plain write or rename sees no error in that case. So unless the pair is made durable at its end, and a file is flushed before it replaces an existing one, the run will believe its copies landed.

The file system side is where this gets handled. PosixFileSystem opens a folder handle per device before writing, in noteWritten, so that syncfs on it reports later errors. It runs fdatasync before a new copy is renamed over an older one, and it reports a MakeDurable entry failure against the target folder. The walker marks the target root unsettled before its first change. This test pins the behaviour from the outside, through RunPairs, rather than through those pieces.

To get a real writeback error I need a file system that thinks it has room while its backing store does not. The plan is a 24M tmpfs holding a sparse 128M ext4 image mounted by loop. Writing a 48 MB file then passes at write time and fails when the loop device writes out. Mounting needs privilege and tools, so when either mount fails the test skips through GTEST_SKIP instead of failing. That mount handling lives in a small helper header the test will include. The old target holds a 2 MB "big" file and a "stale" file, and I call sync before the run so they are really on disk first.

The assertions cover several things. The exit code must be kExitFailures. Standard error must contain "cannot copy" for the source's big file and "the copies in … may not be on disk", and must never say "reason unknown". The report must show that the target write failed and deletions were skipped, and must not claim the run was error free. Afterwards "big" must still equal the old contents, compared without printing 2 MB, and "stale" must still be present.